When a watermark's text has a line long enough to wrap across the full width of the frame, followed by shorter lines, not every line appears on the output, even though the whole block easily fits in the frame's height. Every line that fits should be drawn, whether the watermark sits top-left, in the centre or bottom-right. Otherwise users silently lose part of their watermark text.

A single long line already wraps and stays inside the frame; the existing test for long text checks that. What goes wrong is mixing a wrapped line with further explicit lines. My guess is that the height or line budget for the text block is worked out from the newline-separated lines, not from the lines that result after wrapping, so the trailing short lines get cut or clipped. Because positioning differs by corner, the loss may also depend on placement. I want the drawing code to measure the wrapped layout as a whole and use that measurement for both fitting and placement. It should drop lines only when they truly exceed the available height.

For the test I won't compare exact pixels. I count separate horizontal bands of near-white pixels inside the visible bounds of the overlay, one band per drawn line. First I render fifty "x" characters alone at size 40 in a 640×360 frame and require at least two bands, so the wrap really happens. Then I append "one", "two" and "three" on their own lines and expect exactly three more bands. This runs for top-left, centre and bottom-right. Counting relative to the wrap-only case keeps the test independent of font metrics.